Some invoice PDFs have a text layer whose fonts do not map to real characters, so the page text alone no longer reads as an invoice and gets rejected. This happens even when the QR code or an earlier source has already identified the document as an invoice. Such pages should still have their readable fields, such as amounts, taken from the text. Pages that are truly not invoices should still be rejected and leave the record untouched.

Right now `fromPageText` starts with an empty `InvoiceData` and copies in only `QrInvoiceNumber` before calling `parsePDFTextItems`. The page parser has probably become stricter about deciding that text belongs to an invoice: the test for the unique-date fallback now needs a title piece to pass. On a page with an unmapped CJK font, that evidence is missing, so the parse returns false and every readable figure is lost.

The QR payload and any type, number or code read earlier already establish that this is an invoice. I will seed `found` with `QrRawText`, `InvoiceType`, `InvoiceNumber` and `InvoiceCode` from `record`. The parser keeps values it is given, so no new parameter is needed. I still need to check that the fill step later in the function does not count these copied values as newly found, and that it does not overwrite anything.

Tests should pin down three things. The unmapped-font file, given its `qrRawText`, should yield 193.0 as the total. A "not-invoice" file should fail with "未识别到发票信息" and leave the record equal to an empty `InvoiceData`. Files without QR text should keep behaving as they do now.